Running `vtd new` on a name like "A.VTD" when "a.vtd" already exists for that reader creates a second file. The check only looks for the exact name. It should count the existing file as a match in any letter case. Without `--force`, the error should give the name that is actually there. With `--force`, the command should overwrite that file rather than add another one.

Right now VtdNewCommand::execute calls QFileInfo::exists(path) and refuses unless --force is set. On a case-sensitive filesystem, "A.VTD" does not exist even when "a.vtd" does. The command then writes a new file beside the old one, so the same reader ends up with two files. I need to look up the target's directory for a name that matches ignoring case. The helper existingNameIgnoringCase, which I'm adding under files/DataFileName.h, takes the absolute directory and the file name. If it finds a match, the error reads "file exists as <name>" whenever that name differs from the one typed. With --force, the save goes to the existing name, and the user's spelling is not used. I'm not just deleting the old file first, because renaming would lose the name the reader's file already has. I keep target.exists() in the check in case the helper misses something.

The CLI test should pin three things. "A.VTD" is refused with exit code 2 and "exists as a.vtd" in the error. Forcing "A.vtd" leaves only "a.vtd" in the directory, matching both *.vtd and *.VTD. The new file has the expected size of 200503 bytes.